Making a boot disk fails when the program's folder or a chosen custom ISO sits under a path with characters outside the system's code page. fbinst.exe cannot read such paths from its command line, so the run breaks with a tool error that does not explain why. Every local path handed to the tool should be in a form it can read, such as another name for the same file. When no such form exists, the user should get a clear message.

Today FbinstCommands builds every command line from raw local paths. The prefix quotes application_, the full path of the tool. AddListedFile appends workDir_ + listLine as the source file. AddCustomImage appends imagePath unchanged. fbinst.exe is an old console tool and probably receives its arguments through the system code page. Any character that page lacks is lost, so the tool is pointed at a file that does not exist. The string builder itself is fine; what is missing is a chance to swap in another name for the same file before the path goes on the line.

I want the class to stay pure string building with no Win32 calls, so its tests need nothing of the system. So I give the constructor an optional function that maps a local path to its command-line form, defaulting to empty. A private Local helper applies it when it is set and returns the path unchanged otherwise, so existing callers behave exactly as before. I apply it only to real paths on this machine: the tool path in the prefix, the listed file's source, and the custom image. The disk-side names (diskName, CustomImageName) are names inside the fbinst partition and must not be mapped. Application() keeps the plain full path, since that is what starts the process. The new member must be declared before prefix_, because prefix_ calls Local during construction.

Deciding what to do when no readable form exists belongs to the caller, which can show a path-not-readable message. Tests should check three things. With a fake mapping, the prefix and both add commands carry mapped paths while disk names stay untouched. With no mapping, the output does not change. Application() stays unmapped.